Each item is stored twice today: once as separate columns (payload nonce and ciphertext, creators, timestamps) and again as `resource_json`. Every insert, update, delete or restore writes the columns, reads the row back and re-serialises it. The two copies can drift, and the column default of an empty string allows a row with no real resource. I want the serialised resource to be the single stored form of an item, read directly and written once per change. A tombstone's sealed payload should still be kept for the restore window and dropped by retention.

Right now `insertItem`, `updateItem`, `tombstoneItem` and `restoreItem` each write individual columns and then call `refreshResource`. That selects `kItemColumns`, rebuilds the JSON through `itemFromRow` and writes the dump into `resource_json`. `findItem` also rebuilds the resource from columns instead of reading `resource_json`, so the stored text only matters to sync. The item's fields live in two places. Each change costs an extra select and update. `itemFromRow` also reconstructs the payload as a fresh `{"v":1,"n":…,"c":…}` object rather than keeping what the client sent.

I will make `resource_json` the source of truth. The table keeps only what queries and indexes need: `id`, `collection_id`, `revision`, `key_version` and `deleted_at`. It gains one `kept_payload` text column and drops the nonce, ciphertext, creator and timestamp columns. `resource_json` becomes `NOT NULL` with no default. `findItem` parses it and reads the scalar columns beside it.

Changes derive the new resource from the old one through a small helper. It sets `revision`, `key_version`, `updated_by` and `updated_at`, and sets `deleted` from whether the new payload is null. A single `store` statement then writes the scalars, `kept_payload` and the dump together. One alternative is to keep `refreshResource` and only stop rebuilding in `findItem`. That still leaves the duplicate columns and the read-back, so I drop both `itemFromRow` and `kItemColumns`, along with the `Statement` forward declaration in the header. Anything else that used them, probably sync and any listing code, still needs a look.

Tombstoning moves the live `encrypted_payload` text into `kept_payload` and nulls it in the resource. Restoring reads `kept_payload`, parses it back into the resource and clears both `kept_payload` and `deletedAt`. If nothing is kept, restore throws a `DatabaseError`. Retention now nulls `kept_payload` instead of the two payload columns. The meaning of `payloadKept` narrows to "a tombstone that can still be restored" (`kept_payload IS NOT NULL`). A live item now reports false where it used to report true, so callers that test it need checking. The `items` table definition in the migrations changes accordingly. How existing databases are brought across still needs a look.

Edge cases. `updateItem`, `tombstoneItem` and `restoreItem` dereference `findItem` directly. So the header has to state the preconditions: update needs an existing live item, and restore needs a tombstone with a kept payload. Tombstone also probably assumes an existing live item. Tombstoning a tombstone would store the text `null` as the kept payload. Updating a tombstone would clear `kept_payload` but leave `deleted_at` set, because update never resets it. The route handlers must keep rejecting those cases before reaching here. `created_by` and `created_at` survive because the helper copies the previous resource. The payload is now stored exactly as written, not re-shaped.

Tests should pin down several things. An inserted item reads back from `findItem` with the same resource, including equal `created_at`/`updated_at` and `deleted` false. An update changes `revision`, `key_version`, `updated_by`, `updated_at` and the payload but leaves the creation fields intact. A tombstone has a null `encrypted_payload`, `deleted` true, `deletedAt` set and `payloadKept` true. A restore brings back the identical payload with `deleted` false and `payloadKept` false. Once retention has passed the restore window, `payloadKept` is false and restore throws. The stored `resource_json` text should equal the dump of the resource `findItem` returns, so sync can send it unchanged.